A table reply of a few megabytes, such as the goods list of ten thousand rows, is packed in a single libdeflate call. Only much larger packets are packed in pieces side by side, so these replies pay about twice the packing time they need. Packets from about a megabyte up should be split as well, and the stream must still read back with either library.

Today packRaw only packs in pieces when the size reaches twice MinBytesPackedInPieces, which is 4 MB. So a reply under 8 MB goes through packLibdeflate alone, even though MinPieceBytes is 512 KB and already caps the piece count. Half-megabyte pieces pay for their threads: a 3.4 MB reply packs in 4-6 ms as six pieces against 10-11 ms in one call. Keeping two thresholds gains nothing. I'll drop the larger constant and test against 2 * MinPieceBytes. I'll fold its comment into MinPieceBytes and keep the level-9 zlib path and the single-thread fallback as they are.

The existing round-trip test only covers 123457 bytes, which is below the new threshold, and a packet of about 14 MB. I'll add a random packet of 1.5 MB plus a few bytes, which now splits into three pieces. It must read back with both libraries at every level. I'll also reword the comment so it no longer says "many megabytes".